The main window's list drags are moving from a hand-rolled drag tracker, driven only by mouse moves and releases, to real Qt drag and drop. Tests can no longer act out a drag by moving the mouse over a list and releasing it. The platform's drag loop takes the pointer and never returns under test. The window fixture needs a way to begin a drag from synthetic mouse events and then play it: hover, drop, or abandon. Tests can then check drags, drops, refusals and cursors without a real platform drag.

Today the playlist editing fixture has static helpers. PressAndPull presses on an item and moves past the start drag distance. MoveAndRelease and MouseDrag finish the gesture with plain mouse moves and a release. That worked while the drag tracker watched the mouse. Now BeginDrag builds a QDrag and either calls exec or hands the drag to env_.runDrag when a test sets it. So the test must install runDrag before the press-and-pull, and the mouse helpers have to live where env and win are reachable. That means this fixture, not the playlist one. They also can no longer be static.

I'll rewrite PressAndPull to set env.runDrag to a lambda that records that a drag began. The lambda builds a CItemDragPlay over the window, the QDrag and the offered actions, gives it to an optional callback, and returns the player's result. It clears runDrag afterwards and reports whether a drag started. There is one edge case. When no drag begins, as with a refused start or a busy window, the button is still down, so I release it at the start point. When a drag did begin, its loop has taken the release and I must not send another. MouseDrag becomes a thin wrapper that moves the player over a point of the target list, drops, and returns the drop's answer, with IgnoreAction when nothing began. The runDrag lambda captures locals by reference, which is fine because it is cleared before they go out of scope.

The playlist fixture loses its old helpers. The drag tests move their checks into the callback: dragging state, mime data, pixmap, hot spot and cursors. Tests should pin down that PressAndPull returns false for drags that cannot start and true otherwise. They should also check that MouseDrag's answer matches whether the drop was accepted.